Today a dBase data source's setup saves any CreateType value, and any value for the engine's shared keys, without checking it. A value such as a CreateType that names no dialect, or a Charset the engine does not know, is stored, and then every connect to that data source fails. Setup should refuse the values a connection would refuse, as the text and Excel drivers should for their own keys.

The dBase ConfigDSN passes its setup rows, dialog id and dialog proc to entryConfigDsn, and nothing checks what the attributes hold. A connection reads CreateType through the dialect lookup. It also reads the engine's keys: Charset must be ANSI, WINDOWS, IBMPC or OEM, and FileOpenCache, CacheSize and ValidateDB must be numbers. So a bad value only shows up later, as an error on every connect. entryConfigDsn now takes a per-key check, so I give it a small setupValueAccepted in the anonymous namespace. It matches CreateType with strcasecmp and accepts the value only when dbfFindDialect returns nonzero. Every other key goes to flatSetupValueAccepted. That function reuses the connection's own charset test and number conversion, so setup and connect cannot drift apart.

I rely on the dialect lookup itself rather than my own list of names, for the same reason. One thing still needs a look: flatSetupValueAccepted treats an empty value as accepted, but my CreateType branch runs before that check. I need to confirm that the connection also rejects an empty CreateType. If it does not, that branch should let an empty value through. Tests should cover an unknown CreateType being refused, a known one being stored, a bad Charset being refused, and the key match ignoring case.